Column headers in the statistics and score report grids still get cut off or broken mid-word. The widened columns are measured against the normal grid font, but the headers are drawn bold and wrap at word boundaries. Columns should grow until each header really fits the header row.

Today fittedHeaderWidth takes a QFontMetrics built from the grid's plain font. It widens the column in 2-pixel steps, stopping once width reaches 200. It keeps going only while the text, wrapped with Qt::TextWrapAnywhere, is taller than the header row's height less 4 pixels. That has two faults. The header is probably painted bold, so plain metrics under-measure it. Wrap-anywhere also lets a long word split at any character, so the height check passes at widths where word-wrapped drawing would still overflow.

I'll change the parameter to the grid's QFont and build the bold metrics inside, so callers can't pass the wrong ones. The fit test becomes word wrap, and the bounding rect's width must also stay within the usable width, because with word wrap a single long word overflows sideways instead of getting taller. The 200-pixel cap stays. Both callers, ComparisonWindow::fitHeaders and ScoreReportWindow::setColumnWidth, and the header declaration need updating. A test should pin that a long unbreakable header widens its column, and that a header already fitting keeps its twips.